The hostmode tests only cover one modem by itself. Nothing checks what happens when a third station calls a station that is already in a link. The busy station should refuse the call, and the caller should get a disconnect message and return to standby. The linked station should also refuse a second call of its own, and the attempt should leave no pending message on it.

The hostmode tests run a raw client over TCP against the simulated modems, and each test case talks to a single modem. I want one more case with three stations, AB1CD, XY2Z and QR3S. A and B get linked, then C sends "C XY2Z". Failed calls to an absent station and aborted calls are probably covered by other runs. The busy-station case can only be reached here, because it needs three hosts on one channel. I shorten `callTimeout` to 2000 ms, which is 40 ms at scale 50, so C's attempt finishes quickly. It must not hang on the default timeout.

The test should check that C's command is accepted with code 0. C should then receive "*** DISCONNECTED fm XY2Z" within 1000 ms, and its status byte should read standby. I give that byte its own constant, 0x07, meaning no link and not sending. On the busy side, A's own "C QR3S" must return code 2 because A is already linked, and a "G" poll on A must return 0, meaning C's attempt left no message on A. I update the file's header comment to say it now covers modems on one radio channel as well, including transfer and session runs with break-in and drain before a disconnect. Separately, the wire-piece test file stops defining its own `Bytes` and `Ascii` helpers and takes the shared ones from `raw_client.h`.